Undo in the parameter sheet and undo in the related-parameters window are written separately, and they can drift apart in how they find an entry's place, write old values and stop. Undo should behave the same from every window that offers it. When a sheet undo stops partway because a value is refused or cannot be written, the user should be told why (the refusal text, or an invalid-setting message), not left with a silent partial undo.

Today `SheetEditor::Undo` copies `env_.sheet.undo.entries` and checks each entry against the sheet. The check covers the row, its `dataType`, and, when `loop` is set, the loop and register of the column. On a mismatch it tells `kModelMismatch` and stops. Otherwise it calls `WriteCell`, and it stops silently when that returns false. `RelatedScreen::Undo` repeats the same copy-and-apply loop with its own lookup, calling `Apply` with `skipWhenHeld` and `recordUndo` off. I still need to look at whether `WriteCell` uses those same rules and whether it reports anything on failure. Either way, two loops exist for one operation.

I'll put the loop in `ValueEditor::Undo`. The window passes a locate callback that returns an `EditTarget`, or nullopt when the entry's place isn't shown, plus a callback for entries whose value changed. The result says why the undo halted. In the sheet, locate keeps the existing row, data-type and loop/register checks and returns `SheetTarget`. The changed callback records the cell, so `refreshAll` still follows `Changed()`. Each halt maps to a message: `NotShown` to `kModelMismatch`, `Refused` to the refusal text, `WriteFailed` to `kInvalidSetting`. Entries that went back before a halt stay written. An empty buffer produces no message here.

Tests should cover:
- a mismatch stops with `kModelMismatch`;
- a refusal shows its text;
- held values are still written;
- no new undo entry is made and the buffer is left intact;
- only cells that actually changed are listed.